Every editor and tool window in the program sets itself up on its own. Each copies the owner's font, sets its title, marks itself to be deleted on close, and centres itself on a screen. They do this in slightly different ways. The basic settings window centres on its own screen, while others centre on the owner's. None of them offers a help page. We want all these windows to behave alike: the same placement, the same title handling, and a help page for each, the basic settings window included. That would make the windows feel consistent and cut the repeated setup code.

Right now BasicSettingsWindow is a plain QWidget built with Qt::Window and the custom title, minimise and close hints. It sets WA_DeleteOnClose, writes its title through showTitleWithWord with the literal 基本設定, and copies the owner's font. In load() it calls placeWindow(), which resizes to basicSettingsOuterSize and centres on this->screen(). CardEditor, CastingDescriptionWindow and ResultListWindow carry their own copies of the same setup, and they centre on the parent's screen instead. I am moving all of them onto the shared ToolWindow base. It takes the window's name, the owner and the flags, and possibly a Sizing mode. I assume the base now owns delete-on-close, the font copy, the title and the placement, and I still need to check that.

For this window I pass 基本設定 and the same hints. CastingDescriptionWindow and ResultListWindow pass Sizing::Height, but this window stays fixed. I am not sure what the base's default sizing does, so I need to check it leaves a fixed-size window alone. Then I set the help page to editors.html#basic-settings and drop placeWindow() with its QScreen include. The resize to basicSettingsOuterSize moves into the constructor, so the base sees the right size when it places the window. keepOuterSize() still runs in load() afterwards to hold the outer frame. In save(), the saved-word title now uses name() rather than repeating the literal, so the name exists in one place.

One edge case is timing. Placement used to happen in load(), after the fonts were applied, and now it depends on when the base moves the window. A test should open the window and check three things: that it appears at basicSettingsOuterSize, centred the way the base defines, and that saving still shows the saved word after 基本設定 in the title. The help page should also resolve.